The template dialog frame and the requirement builder dialog each carry their own copy of the steps around saving a composed requirement. These steps are the checks before a save and, afterwards, showing a refusal or showing, selecting, remembering and announcing the new number. The copies can drift apart. The composers should share one behaviour here, the same way they already share the close and Enter handling.

Right now TemplateDialogFrame::mayStartSave and RequirementBuilderDialog::save each check two things in their own code: that `app().records()` exists, that `m_saved.savedNumber` is not positive, and otherwise warn with `alreadySavedText`. After the commit they each repeat the same sequence. If the outcome is bad, they show the detail as a stop and then the outcome. If it is good, they set and select `m_number`, flag the requirements as changed when a version was retired, call `m_saved.remember`, and announce the stored requirement. ComposerGuard already holds the shared composer rules, so I'm moving both halves there as static functions. Each one takes the workbench, the dialog, the SavedComposition, and for the second half the number line edit and the CommitResult. A virtual method on a common base won't work because the builder dialog isn't a TemplateDialogFrame.

Order matters after a successful save. Previously the frame ran `showEditMode` and reset `m_typed` before it called `remember` and announced. The builder set `m_loaded` and the edit-mode text before those calls too. Now the shared call remembers and announces first, and each caller updates its own state afterwards. I think that is harmless, but I should check whether anything reacting to the announcement reads the edit mode. The builder's focus handling for a failed save stays with the builder. The header needs forward declarations for QLineEdit, QWidget, CommitResult and SavedComposition. While I'm in here, the functional and structural dialogs also share a focus-and-select routine, which can move into the frame. Its combo branch will select text only when the combo is editable.

Tests should cover three cases. A save with no records open returns false with no message. A repeat save warns with the existing number. A failed commit shows the detail before the outcome and leaves the number untouched.